When I type in a grid cell and then switch collections with a speed button or shortcut key, my text is silently lost. Whatever is typed should be saved before the table closes. If the engine refuses the record, the command should stop rather than drop it.

Today TMain::postPending returns early unless the table is already in Edit or Insert state. It calls ViewerGrid->commitOpenEditor only after that check. A speed button or shortcut leaves the cell editor open while the table may still be browsing, so the typed text never reaches the table. DoOpen, DoNew and OpenSaveFile are worse: they use a separate free postPending that never commits the editor at all.

The fix is to commit the open editor first, before the state check. While browsing, that commit probably posts the text itself. If the record is left in Edit or Insert, the existing post path then runs. I'll make the member postPending public and drop the free copy, so every command shares the editor-aware version. I also want to stop ignoring the result. DoEndSearch, DoSortOrder, DoBackup, DoRestore, MenuSearchReplaceClick, MenuPackClick and MenuRebuildClick should all return when posting fails. The engine's message has already been shown and the record stays open for correction. A closed table still returns true. The test turns on grid field editing, types into an open cell editor without committing, and clicks OpenSpeed. It then checks that the new path is open and the old file contains the typed title.